The catalogue windows for third parties (TTerceros) and cashiers (TCajeros) expose their detail widgets as public members. TTerceros also carries its own code-field handling for the city. That handling is wanted from the shared base window, so it behaves like the other code fields. The widgets should be hidden from outside code, which should reach fields through the base window's lookup by column.

Today TTerceros declares a public city field, EdCiudad, and a caption, lblCiudad. It overrides alMostrarFila to fill the caption from the row and eventFilter to react to keys in the field. This repeats what TVehiculo and the monthly-fee window do by hand. The base TfrmMaestra is gaining a protected Codigo description: a caption named from the row's column while browsing and from a describe function once a code is typed, plus a picker behind a "..." button and the Space key. With that, TTerceros can drop both overrides and the two members, and probably declares the city field in its constructor through the base, as TVehiculo does.

TCajeros keeps its own alMostrarFila and completarRegistro because of the portal password and the token. Its widgets are only moved to private. I need to check that no other code reaches EdCiudad, lblCiudad, EdPassPortal, lblToken, btnToken or btnBorrarToken directly; any such use should go through campo(columna) instead. A test should check that the city caption still follows the row while browsing and follows a typed code while editing.